The urdf-dart test robots (the KUKA KR5, the Barrett WAM and the malformed cases) are to live in tests/urdf-dart instead of tests/data/urdf-dart. The unit tests and the kinematics benchmark must find them there, and the message shown when they are missing must name the right folder and still point to scripts/install-deps.sh.

The test header builds KR5 and WAM as paths relative to the working directory, "urdf-dart/…", which works only when tests run from tests/data. `robotsDeTestPresents` stats both files and, on failure, names tests/data/urdf-dart. Now that the robots sit one level up, I keep the test working directory as it probably is (tests/data, where other data likely still lives) and prefix the paths with "../". Moving the tests' working directory instead would likely break every other data lookup. The install script probably needs to unpack into the new folder too, which still needs a look.

Messages from `lisURDF` embed the path exactly as given, and the missing mesh is resolved beside the URDF file. So the expected strings in the malformed-cases test must carry "../urdf-dart/test/…" for both the URDF and the missing .stl path. The benchmark's `donnees` currently returns the relative path as is without BRAKMOR_SOURCE and appends "/tests/data/" with it. It should prefix "tests/" in both cases, so it runs from the source folder, and its usage comment must say so. The tests should confirm that loading and the presence check succeed from the usual working directory and that the located messages match.